The fake CAD host the tests use answers more than the real host's automation model offers: document Name, selection-set Name and Count, model-space Count, 3D polyline Closed, circle Normal, entity Handle and others. A session that leans on any of these passes against the fake but could fail against the real host. The fake should offer exactly the listed operations by default. A second mode should allow handles and a document export that writes the scripted drawing. It should also be possible to script a host that dies mid-session, an export that misbehaves, and a script built straight from a DXF drawing.

Today `FakeCad` takes only a `FakeCadScript`, and its member table (`Members(kind)`) is generous. Application answers HWND. Document answers Name. SelectionSets, SelectionSet, ModelSpace and PaperSpace answer Count, and SelectionSet also answers Name. Circle, LWPolyline and Text answer Normal, 3DPolyline answers Closed, and every entity answers Handle. The script carries a `documentName` for the Name member. Because of this the session tests cannot show that the session keeps to what the host documents. They only show that it works against something more permissive.

I'll make `Members` depend on a mode. `FakeHostMode::kStrict` is the default for the constructor, so existing tests become strict without edits. It lists only the conversion's operations. `kExport` adds `Handle` to the common entity members and `Export` to Document. I prefer one table built per mode over separate fake classes because the per-object dispatch, DISPID numbering and failure scripting stay shared. `documentName` goes away, since Name is no longer answered. In its place goes `drawing`, the path Export writes from. The HostView no longer needs `closed` for 3D polylines.

Export has edge cases worth scripting. The host's documentation shows the name without an extension, so the default writes NAME.dxf. Other options write under the name exactly as given, write only the first half of the bytes, or write nothing while reporting success. `SetExportWrites` selects these, and `exports()` reports which files were written. The other failure worth covering is a host that disappears. `DieAt(member, onCall, exit)` fails that call and every later one with RPC_E_DISCONNECTED. With `exit` set it ends the process instead, which is what the out-of-process server needs for `--die-at`. I'll also expose `lookups()`, the count of GetIDsOfNames calls, so tests can see whether the session caches DISPIDs or looks names up every time. This goes with `VaryDispIds`.

Several other things move with this. The server's hard-coded class GUID string becomes a shared `kFakeCadClassText`, so tests can map ProgIDs to it. The server's own registry helpers leave it, since registration now goes through `class_names.h`. The server gains `--export`, `--die-at`, `--class` (a class factory for CoCreateInstance) and `--options`. Building a script from a DXF was repeated in tests (`ScriptOf`), so `ScriptFromDrawing` moves next to the fake. It takes the layer table and every top-level model-space entity in file order. Entities outside the seven families become "other" entities with their handles. The session test shares a fixture.

The tests should pin down several behaviours. Every golden drawing read through the strict fake matches the DXF reader's entities and document bytes. A call to an unlisted member fails. Each `ExportWrites` variant surfaces as the session expects. Dying at the N-th call yields a disconnection error rather than a hang or partial success.